The C++ sources are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to, wrapped calls and ternaries are laid out differently from file to file, and namespace-closing comments have two spaces before the slashes. The code should follow one formatter style throughout, so that diffs stay clean and readable.

In the memory routes file, list_limit builds its "limit must be a whole number from 1 to …" message on one line that runs past the column limit the rest of the code appears to use. The database.write call in the delete handler puts its whole lambda on the continuation line of a break after the opening parenthesis. The closing namespace comments use two spaces before the slashes. The search routes, search implementation, benchmark and contract test have the same kinds of drift. The likely cause is that code was written by hand, or under different formatter settings, and never normalised.

I am running the project's formatter configuration over every affected source file rather than hand-editing one file, so all files end up in the same style. This is whitespace and line breaks only. The thrown messages, the limit bounds and the delete logic stay the same token for token. Keeping the one-space comment style needs the formatter setting that controls spaces before trailing comments, which probably still needs checking. No new test is needed. The existing contract tests, such as the 404 when another profile deletes a memory, should still pass unchanged, and a formatting check in CI could keep the style from drifting again.